Each C test program for the G2P library ends with the same tail: it reports the count of failed checks on stderr, closes the library and returns the exit code. One of them also hand-rolls a table of language and sentence pairs and its own loop to run them with the build's lexicon root. This duplication should live once in the shared test header, so that every test reports failures and exits the same way.

Today the shared test header supplies check_some_ipa, check_ipa and check_exact, and each test's main copies the same ending: if failures is nonzero it prints "%d check(s) failed" to stderr, calls dlclose on the library handle and returns failures ? 1 : 0. One test also declares an anonymous struct of language and sentence. It builds a single-entry option array with g2p_root set to WEXHOLLOW_G2P_ROOT and loops over check_some_ipa. I'll add a named sentence_case type and a helper that takes an array and a count and runs that same loop. That way the sentence test keeps its own table but drops the loop and the options. I'll also add a finish_checks(library) helper that does the report, close and return.

I'm keeping these as static inline in the header, matching the existing helpers, so each test binary still links on its own. The options stay fixed to the g2p_root entry. Tests that pass a bundle option keep calling check_some_ipa directly and only switch to finish_checks. Output and exit codes must stay the same. A failing check should still print the same count line and exit with 1.